When a file is written with the option to replace a symbolic link at the destination, the writer replaces a link owned by another user in a shared writable folder. It already refuses to replace another user's regular file there. That user's link should stay theirs in the same way: the write should be refused with a clear message and nothing touched.

In the SafeFileWriter constructor, when link is Link::kReplace and lstat on path finds a symbolic link, I set replaces_link_ and skip the checks. The other branch stats the target and runs CheckReplaceable and CheckWritable, and that is what refuses somebody else's file. So a link owned by another user in a 0777 folder gets swapped out for a new file of ours. Their file would have been protected in that spot, and their link is not. I reuse the lstat result already in old and compare st_uid with geteuid(), letting root through as it probably is for files. On a mismatch I call Fail with a message that names the path as another user's symbolic link. I do not run CheckReplaceable here, because it works on the stat of the target, not on the link.

The test is the shared-folder test. It creates a root-owned link b.jpg pointing to a.jpg. As another user it opens a kReplace writer on the link and commits. It checks that the error begins with "ファイル <link> はほかのユーザーのシンボリックリンク". It also checks that the folder still holds both names and that a.jpg is unchanged.